Documents (invoices and quotes) can be saved with a name, a VAT mode or an additional-information text of any length. The data set, however, has a maximum length per text field. Another part of the storage code now checks stored text lengths and reports any text that is too long as an error. Today, an over-long name or note is accepted at entry and only causes a problem later. Adding a document, modifying one, and choosing a name when converting a quote into an invoice should refuse such text up front, with a clear French message that names the field.

Right now addDocument and modifyDocument check the invoice number and the mentions, then write the row. Nothing limits the length of nom, mode_tva or infos_complementaires. invoiceNameRefusal returns an empty string once the name is unique and not empty, so convertQuoteToInvoice will take a name of any length. Storage now has maxTextLength, which depends on whether a column holds single-line or multi-line text, and checkTextLengths throws a DatabaseError when it finds an over-long value. So the action layer has to refuse these texts before they reach the table, or the data set becomes invalid.

I'll go through textLengthRefusal from domain/TextLengths.h, which the client actions also use. The limit then comes from the same table and column names that storage uses, so I don't write numbers by hand. In an anonymous-namespace helper, documentTextRefusal, I pass the facture_devis column with a French label and the value for each field. I call it in both add and modify, just after the mentions check. Any refusal then comes before insertDocument, updateDocument and advanceCounter, so no counter moves when the save is refused. For invoiceNameRefusal I only need the nom check, and it comes after the existing duplicate and empty checks so their messages win. Whether textLengthRefusal counts characters the way characterCount does, treating a surrogate pair as one, probably still needs a look. Otherwise accented or emoji text could be judged differently from how storage judges it.

Tests should cover several cases. A name one character over the limit must be refused and one exactly at the limit accepted, in both add and modify. An over-long infos_complementaires must get the multi-line limit and not the single-line one. A conversion with an over-long name must be refused and leave the quote unchanged. A refused add must leave no row and no advanced counter behind.